When a chart is printed, it is laid out for the page's size in inches so that its texts keep their screen size. On a small page rectangle, though, category names on the horizontal axis get cut short or run into each other, and other labels can overlap. Printed charts should show every text whole and legible. Category names should go onto more lines where that helps, and all texts should print somewhat smaller only as a last resort, never below about half their screen size. The screen's chart must look exactly as before once printing is done.

Today Print takes a painter and a target rectangle in printer pixels. It lays the chart out for that rectangle's size in inches so that texts print at their screen size, then restores the painter's state. Nothing checks whether the texts fit at that size. Long category names stay on one line and get cut short, and neighbouring labels can overlap. The source file already breaks long vertical axis titles through TitleAlong, which balances words across lines, so I can pull that balancing into a shared BalancedLines helper and reuse it for category labels. AsLines will join the broken lines as HTML-escaped text with line breaks, which is how the chart's text items take them.

My plan is to split the work into steps. ScreenSizeOf turns the target into screen pixels. LayOutForPrint lays the chart out at a size. SetCategoryLines puts category labels on up to a given number of lines and reports false when none changed, so the loop knows when adding lines stops helping. TextsRunTogether checks whether the letters of any two shown text items overlap, working from the items' text layouts and not their bounding boxes, since padding would give false hits. FitForPrint tries more lines first. Only when that fails does it shrink the texts by kPrintShrink, and it stops at kSmallestPrintedText, which is a half. BackToScreen restores the labels and the geometry. PrintedTextSize exposes the chosen size so a caller can print several charts at one consistent size, and Print takes that size with a default of 1.0.

Edge cases: a single-word category can't be broken, an empty name returns as is, and a line count above the word count is clamped. Tests should pin down the balanced breaking and PrintedTextSize staying within a half to 1. They should also check that the screen's labels and geometry are identical after Print.